Fitting a tall picture into a box copies every pixel of the whole picture, even though only its top part is kept. For very tall pictures this wastes memory and time. Only the rows that are actually used should be copied; the fitted result must stay exactly the same.

Right now fitPicture builds `top` by copying the whole picture and then shrinking `pixels` to w*h with resize. That briefly duplicates the full pixel buffer, which is the costly part for a tall picture. Resizing also leaves the vector's capacity at the full size. I want to build `top` directly from the first w*h pixels with an iterator range, plus `picture.width` and the clamped height. I can make it const because it is never changed afterwards. The return `scale == 1 ? top : scalePicture(...)` copies through the conditional either way, so const costs nothing there. Calling shrink_to_fit after the copy would still pay for the full copy first.

I need to confirm two things. First, that Picture's members are in the order width, height, pixels, so the brace initialisation matches. Second, that w*h never exceeds `pixels.size()`. The height is already clamped to `picture.height` by std::min. w probably equals the picture's width here, but I should check how it is computed above. A test should fit a picture much taller than the box and compare the output with the previous result, including the scale == 1 case and the downscaling path.